When a load's memory account refuses one of SQLite's benign allocations, such as a larger page cache or hash table it can do without, the refusal is still recorded as the load's refusal. SQLite carries on without the memory, but a later unrelated error is then blamed on running out of memory. Refusals of allocations the caller can forgo should not be recorded against the load.

Today draw_credit in the per-thread heap takes what it is missing from the account with h.account->draw(missing), and it returns false when the draw fails. A draw that fails is probably where the account notes a refusal for the load, so any later error gets read as a refusal even if the failed allocation was optional and the code went on without it. I want a thread-local, nesting marker on thread_heap: an int depth that a begin call increments and an end call decrements. While the depth is above zero, draw_credit calls account->draw_ahead instead. My understanding is that this refuses in the same way but does not note the refusal, and I need to check memory_account to confirm it. A depth counter rather than a bool lets benign regions nest safely.

The declarations go in the header with a comment. The SQLite glue still needs to wrap its benign-malloc hooks with these calls. The fast path that draws a larger step is left as it is. A test should show that a refused allocation inside the bracket leaves no noted refusal, that one outside it still does, and that nested brackets restore the noting only after the outermost end.